A run in flights still costs two round trips per flight: one for the probes and another for the INSERTs of the products found missing. Over a slow link the round trips are the whole cost. Each flight should cost about one round trip, and the run's time estimate should match.

Today Estimate prices the tool's run as products × kFlightsWorkMs plus flights × 2 × rtt, because each flight sends its probes in one text and its INSERTs in another. The sender is changing so that a flight's INSERTs ride at the head of the next flight's text, ahead of that flight's probes. That makes one round trip per flight. The last flight's INSERTs still need a text of their own, so the count becomes (flights + 1) × rtt. I am rewording the comment above Estimate to say the same. I am also lowering the per-product work figure from 0.06 to 0.05 ms; I take that to reflect less work per product with the merged texts, though it is only a loopback figure. The window's estimate stays as it is.

The test of the run in flights should pin the shape. Exactly one text should lack probes: the one holding the last flight's INSERTs. The statements sent must still be the same as in the one-at-a-time run. The help text for the flight size also needs rewording.